Tests on the headless host can only enter text key by key, so there is no way to reproduce a user pasting a whole code into a field. A field that reacts to every editing change, like the verification code field, behaves differently for a paste, which arrives as one edit. I want the host to support pasting into the focused field. It should refuse when nothing takes text or there is nothing to paste, and a pasted line end should stay text.

Calling the host's type helper once per character would not model a paste. It would probably send one editing-changed event per character. It would also likely treat a "\n" as a press of the return key, which could end editing or trigger the field's return action. A paste on a device is a single insertion at the cursor: one change with everything inserted, and no return key. So I want a paste entry point that inserts the whole string into the current first responder in one edit. It should report failure in two cases: no first responder exists, or the string is empty. In both cases no event fires. Pasted text goes after what is already typed rather than replacing it.

The test should use a bare form so nothing else reacts: one plain UITextField whose UIControlEventEditingChanged action records the text at each change. Before any tap, paste must return false. After tapping the field and typing "1", pasting "" must return false and record nothing. Pasting "23456\n7" must then leave the text as "123456\n7". The recorded changes must be exactly "1" and then "123456\n7", which proves the paste was a single change. The field must still be first responder afterwards, which shows the newline did not act as a return key.